The sfxgen and artgen command-line tools each carry their own copy of the same argv loop: a flag followed by a path, with any unknown flag leading to usage. These copies can drift apart. I want one shared way for the generator tools to read their path options, and the tools' command-line behaviour should stay as it is now.

Right now main in sfxgen walks argv with strcmp. It accepts "--out" and "--tunes" only when another argument follows, writes that argument into std::string out_dir or tunes_dir, and calls usage() on anything else. Artgen uses the same pattern for --out, --preview and --icons. I'm going to route both tools through a small shared helper in tools/support/options.h. A ToolOption pairs a flag name with a const char* slot, and tool_read_options returns false where the old loop fell back to usage. The other choice would be to write some generic parser that fills strings directly. That does more than these tools need, and raw pointer slots let artgen test icons against nullptr without converting anything.

In sfxgen, out_dir stays a mutable std::string because it still falls back to default_out_dir() when empty, so a null pointer has to become "" before that check. tunes_dir can be const. After this, <cstring> is no longer used and can go. Tests should cover three cases: each flag gets its value, a flag at the end with no value returns usage, and an unknown flag returns usage. A test should also confirm that repeating a flag behaves the same as before, probably with the last value winning. I still need to check that the helper does this.